Every API call today opens a fresh HTTP connection and pays a new TCP and TLS handshake, because the request goes through the module-level requests post, which throws its connection away afterwards. For clients that make many calls in a row, this wastes time and load on both sides. Calls made from the same thread should reuse a kept-alive connection. A post put in the module's place by tests or instrumentation must still be called exactly as it is. Behaviour must otherwise stay the same: one POST with no redirects, a streamed body, and the whole-answer READ_TIMEOUT bound.

Right now `call_api_body` looks up `post` in the module's globals and calls it with the URL, the payload, the timeout, `allow_redirects=False` and `stream=True`. Then `receive_answer` reads the whole body, under a watchdog timer when READ_TIMEOUT is finite, and `check_status` judges the answer. When that global is requests' own `post`, each call builds a throwaway session. The connection ends with the call, so nothing is pooled between calls.

I want the connection kept. The obvious option is one module-wide `requests.Session`, but I don't want to rely on a session being shared across threads. So I'll keep one session per thread, returned by a helper `thread_session`, and call its `post` in place of the global. The global lookup still has to come first. Tests and instrumentation replace `post` in the module, and if I always went through the session, their replacements would be skipped. So I swap in the session's `post` only when the global is still requests' own function, which `is_requests_post` checks. Anything else is called as it stands, with the same arguments as today. The keyword arguments are the same for both paths, so the no-redirect rule, the per-socket timeout and streaming are unchanged.

This file now holds the streaming and deadline code: the `Clock` alias, `seconds_since`, the `stop_reading` watchdog callback, `raise_read_timeout` and `receive_answer`. These, together with the new session helpers, fit better in shared code than in the frame-building file. I'll move them out, probably behind `core.hpp`. That lets this file drop `<chrono>` and `<cmath>` and keep only the names it still uses itself: `stream`, `status_code`, `reason`, `url`, `response` and `raise_for_status`. `call_api_body` still uses `Clock::now()` and `receive_answer`, so those must stay visible from here. I need to confirm that the header declares them and that the moved names such as `n_content` and `n_raw` are defined exactly once.

Pooling has one edge I need to look at. `stop_reading` shuts the raw connection for reading, and its own comment says the answer may already be complete and its connection handed back by then. Without a pool, that late shutdown was harmless. With a pool, a timer that fires between the end of the body read and `cancel` could shut a socket that is now idle in the thread's session. The next call on that thread might then pick up a half-closed connection. urllib3 probably notices dead pooled connections before reuse, but I need to check that. I also need to check that the timeout path, which calls `close` on the response, doesn't return a poisoned connection to the pool.

Thread lifetime matters too. Each thread's session holds open sockets until the thread ends or the session is collected. That is acceptable for worker threads, but the storage should not keep sessions alive past their threads. Because streamed responses release their connection only once the body is read or the response is closed, the whole-body read in `receive_answer` also keeps the pool from running dry.

Tests should pin the following. With the real `post`, two calls on one thread go through the same session. Calls on two threads use different sessions. A patched module `post` is called directly with the same URL and keyword arguments, including `allow_redirects=False` and `stream=True`, and no session is created. READ_TIMEOUT still raises `requests.exceptions.ReadTimeout` with the request attached when a body trickles past the deadline. And a call that follows a timed-out one on the same thread still succeeds.